A file path longer than the system's path limit currently yields no result: the expected output is empty. Such paths should resolve like other odd-length paths and give a numbered ".2" copy next to the input, so very long paths are not dropped or refused.

The table-driven test HostileFileSystem.PathsWithOddSeparatorsDotsAndLengths lists cases by description, input path, parent/index path, and expected output. The 4,000-character separator case already expects the padded input plus ".2". The "beyond the system's path limit" case, a 6000-character padding of "./" between root + "/a/" and "b/report.txt", expects an empty string, which means the code treats an over-length path as a failure. That is inconsistent. The padding is all "./" segments, so the path is probably still meaningful after normalisation. The likely cause is a length check, or an OS call that rejects long paths, before the path gets resolved.

I want the long path handled the same way as the shorter hostile cases. The case should now expect padded(root + "/a/", "./", "b/report.txt", 6000) + ".2", which is the literal input path with the suffix and not a collapsed form of it. This matches the 4,000-character row, so the output path keeps the caller's spelling. The code that produces that output also has to change so it no longer rejects over-length input. I still need to find out where that rejection happens, and whether the file system calls need extended-length handling.